The CDlgSingleReportTest case for a GBK-named pile calls the export and report slots directly, so it never checks that the real buttons are wired to them. It should press the buttons the way a user does, so that broken wiring makes the test fail.

Right now, in GbkNamedPileIsWrittenAndTheSkippedAreNamed, the scripted report dialog has report.OnBatchOK() called on it, and the test calls dialog.OnExportReport() itself. Both slots run even if the OK button or the export button is disconnected, hidden or disabled. The test then passes while the dialog is broken for users. Other suites are making the same move, clicking real widgets with QTest::mouseClick instead of calling On* slots.

Inside WhenReportDialogRuns I'll click report.okButton() with QTest::mouseClick. For the export I'll use a ClickExport(dialog) helper so the click reaches the actual export button. That helper probably belongs in the fixture and should show the dialog first, because clicks on hidden widgets may not be delivered. okButton() on CCaseResPSDlg needs a look to confirm it exists. The assertions stay as they are. An empty result.error and two written entries now prove the whole click path, not just the slot logic.